Showing records cannot read from a pipe or standard input. The table view also loads every record into memory before it prints the first row, so big inputs use a lot of memory and endless streams never print anything. Records should print as soon as they arrive, and passing "-" as the path should read standard input.

Right now the table path in the show command reads every record into a vector so that layoutTable can size each column from the widest field. The export formats already print record by record. Because of that, memory grows with the input, and a stream that never ends never gets its table heading. RecordReader can only open a path. I want the table sized from the terminal width alone, so the reader no longer has to hold the records.

The number column still needs a width. For a regular file, I can take the record count from the file size divided by recordBytes, working it out once the file is open. For stdin or a device, the count is unknown, and the layout falls back to a default. So RecordReader gets an optional count, empty for streams, and a way to open standard input alongside open(). If std::filesystem fails to read the size, the count stays empty and the file is not treated as an error. A file that is replaced between open and the size check only makes the table width wrong. When the count is unknown I should flush after each row so slow pipes show output promptly. Tests should pin the layout widths for a known count, for no count, and for a count of zero.